Reading an ALSA capture PCM's facts can set its hardware parameters just to learn channel names. This happens whenever the PCM offers no channel map for its default channel count. Setting parameters is not harmless: a file PCM, for instance, runs its output command. So anything that only wants a device's configurations can start things on the side. The side effect should be limited to when a listing actually asks for channel names. Even then, a device should not be reopened once for every channel the listing asks about.

Today `read_facts` opens the PCM, reads its ranges and picks the default config. It then calls `read_channel_names`, which first looks through `snd_pcm_query_chmaps` for a map whose channel count matches the config. If none matches, it builds hw params and sets them to make the PCM report its map. That fallback runs inside the one open that serves every facts query. So it runs whether or not anyone wants names, and wherever facts are used, not only in the listing's `channel_name`.

The cause is that two things are folded into one step: the cheap, side-effect-free query of offered maps, and the intrusive configure-then-ask. I want to split `read_channel_names` in two. `offered_channel_names` returns an optional list that is empty-handed (nullopt) when the PCM offers nothing for that count. `configured_channel_names` keeps the hw-params path and always yields a list. `read_facts` keeps only the offered part. `PcmFacts::names` becomes optional so "offered nothing" can be told apart from "offered a map". The header comment on `PcmFacts` needs to say so. The file comment's "one open" claim softens to "as a rule". A small distinction matters here. When there is no default config at all, there is nothing a second open could learn, so `read_facts` stores an empty list rather than nullopt, and `channel_name` will not reopen.

The second open lives in `AlsaHost::channel_name`, the listing's entry point. When the facts carry no names, it asks on a call's thread for a fresh `read_configured_names`. That function opens the PCM, rereads ranges, picks the default config and runs the configure path. Any failure along the way yields an empty list. An alternative would be a flag on the facts call asking for configured names. But facts are cached and shared, and that would tie the side effect back into facts reading, which is what I am removing. Keeping it in `channel_name` means only a name request triggers it.

The listing asks one element at a time, so a naive second open would happen once per channel. I keep one cached entry, `configured_`, holding the token and names of the last device that needed reopening. Consecutive requests for the same device reuse it, and a different device replaces it. A single slot is enough because the listing walks devices one after another. If the ask does not answer in time, the value falls back to an empty list, and that is cached too. The listing then gets no names for that device rather than stalling again on each channel. The cache is not invalidated if the device changes later; for a listing's lifetime that seems acceptable, but it is worth a look.

The edge cases stay as they were. Element 0 returns nullopt. An element past the list's size returns nullopt. Entries a map leaves unnamed stay nullopt through `position_names`.

Tests should pin several things down. A PCM that offers a matching map is opened only once and never has hw params set. For a PCM without one, a facts or configurations query alone does not set hw params. When a listing asks for every channel of such a PCM, it is reopened exactly once and the configured names come back. Asking for a second device, then the first again, reopens the first. A timed-out reopen yields no names without repeated opens. A PCM with no default config gives no names and no reopen.